The manage-categories dialog rebuilds its category list every frame. It sorts all categories by name, guesses an icon key from each category's name, and copies every record so that a row's action can edit the budget mid-walk. Other pickers in the app also rebuild category and account lists on every draw. I want this dialog to draw from the same ready-made category list the other pickers use, with the same icons, so the work is not repeated each frame and the dialog stays consistent with the pickers.

Today drawManageCategoriesDialog walks a copy of categoriesByName(budget). A comment explains the copy: a row's action may change the budget's list mid-walk. For each visible non-selected row, displayRow looks up the icon with findIcon. When the category has no icon it falls back to guessIconKey(c.name), so every frame sorts, copies and guesses icon keys again. Around the project, the select options, the search combos and the accounts dialog are moving to storePickLists(store). That gives a shared-pointer list of picks, each pointing at its category and carrying a precomputed icon and color.

I hold a PickListsPtr for the whole walk instead of copying records. Holding the pointer keeps this frame's lists alive. A row's action then edits a record in place, and any rebuilt lists show up on the next frame. I rewrite the comment to say this, matching the wording going into the accounts dialog. displayRow takes the CategoryPick, takes the category from pick.category, and uses pick.icon as the fallback badge key. The builtin icon name still wins when findIcon finds one.

One edge case still needs checking. After an edit, the pick's category pointer must stay valid until the walk ends. That depends on how records are changed "where they lie", which I should confirm in record_edits and the store before relying on it. The editRow path and the selected-row comparison are unchanged. A test should pin three things. Rows still come out in name order. The fallback icon equals the pick's icon. Toggling hidden on a row mid-walk neither invalidates the rows that follow nor drops any of them.